The contraction summary in the averages file records only each section's flux, Cc and wall velocity, plus the Borda–Carnot loss at the vena contracta. The momentum-balance entry loss also needs each section's momentum flux, energy flux and peak axial velocity, and the resulting ζ_M. Today these are never saved, so they cannot be read back from a file. They should be written when known and read back exactly. Files written before them must still load, show the values as unmeasured, and keep their existing text unchanged.

Right now the contraction writer closes each section object after `vx_wall`, and the vena contracta object after `zeta_bc`. The reader fills `ContractionSection` from those five keys and nothing more. The per-section sums that the averaging produces (momentum flux, energy flux, greatest mean vx) and ζ_M from `BalanceMomentum` have no place in the file. Each of them defaults to quiet NaN, meaning "not measured". The writer appends the three section keys only when all three are finite, and appends `zeta_m` only when it is finite. The reader takes them with `Num(At(...))`. I expect that to give NaN for a missing key, which is what lets older files keep their meaning, but I'll check it.

I'm choosing to omit the keys over writing `null`. With omission, a file written before the sums round-trips byte for byte, and the existing test already checks that the keys before the grid and the grid itself are unchanged. Emitting the three section values as a group keeps the section objects uniform. A section with only some of the values known doesn't arise from the averaging anyway.

This test file needs two things. First, after the existing round trip, I assert that a file without these keys reads back NaN for ZetaM and for section 0's three values. Then I set the values on section 0 and ZetaM and write the file. I check the exact text order after `"vx_wall": -0.031` and after `"zeta_bc": 0.39804`. I read it back, and the values must compare exactly equal. Section 1 must stay NaN, since it wasn't measured. Rewriting the read-back results must reproduce the same text. Finally I reset the values to NaN so the later cases (no vena contracta, no reattachment) still see the original output.